The runner's command line does not behave like a GNU tool. A bad command line dumps the whole help screen after the error, and the help output can show two Usage lines. There is no --version. A missing program and an unrunnable one get the same exit status. A trace can only go to a named file, and it always records every service, so it is flooded by calls like usleep. I want the following. Usage errors should be one line plus "Try 'nuvrelos-run --help'", with status 2. --version should name the Unicorn version. A missing program should exit with 127. --trace - should write to standard output in step with the guest's output. --trace-filter should select services the way strace's -e trace= does.

Today main parses with a try/catch around app.parse. On a ParseError it prints "nuvrelos-run: " plus the message, then the full help text, and returns a local kUsageStatus of 2. The "no PROGRAM given" and "unknown option" checks do the same. The other problems in gui_config_from (a bad scenario, no window available, a screenshots directory that cannot be made) each write their own std::cerr line. The footer adds a Usage line on top of CLI11's own. Any exception from constructing the Process ends in 126, so a program that does not exist cannot be told apart from one that is not ours.

The meta command has the same needs, so I am putting the shared conventions into one small header in the runner directory, in namespace nuv::cli. It holds the statuses 2, 126 and 127, a usage_error that prints "COMMAND: PROBLEM" and the pointer to --help, set_usage for a single Usage line, and a parse wrapper. The wrapper returns nullopt to go on, or the status after --help, --version or a usage error. Every usage error in this file then goes through usage_error with kCommand, and the help dump disappears. A LoadError gets its own catch that asks load_failure_status for 127 or 126. Any other exception still maps to kCannotRunStatus. The version line is built from NUV_VERSION and uc_version, so I need unicorn.h in this file. The patch number comes from bits 8–15 of the returned value.

The --size option now does its parsing in one place. Before, a validator checked the text, and later gui_config_from parsed it again with a looser sscanf. I am switching to add_option_function, which validates and stores width and height straight into GuiOptions. It throws CLI::ValidationError so the message goes through the same usage path. A width of 0 means the option was not given, because the validator rejects anything below 1. The type_name stays "WxH".

For tracing, the old path opened an std::ofstream and fed it to json_lines_writer, while strace_writer took a FILE*. The trace header now offers one trace_writer(FILE*, format, filter, flush_lines), so I am moving to stdio. A small TraceOutput holds the FILE* and closes it only if it owns it. For "-" the file is stdout. For a path I fopen it, report strerror(errno) as a usage error if that fails, and give it a 64 KiB full buffer. When the trace shares stdout, flush_lines is true: the guest's console output is unbuffered, so without flushing, trace lines would land out of order after it. Strace output on stderr also flushes per line. The ofstream and fstream include go away, and cerrno, cstring and memory come in.

The filter is parsed before the Process is built, so a bad name fails quickly with "--trace-filter: " plus the exception text. TraceFilter::parse throws std::invalid_argument naming the unknown service. An empty string gives the default filter, which shows everything. The same filter applies to both the JSON and the strace writers.

The tests should pin down several things. Every bad command line, including an unknown filter name, gives status 2 and exactly two lines on stderr: one starting "nuvrelos-run: " and one ending with the Try line. --help should contain exactly one Usage line. --version should start with the command name and contain "(Unicorn 2.". With "!write", the strace of prog_exit_code 7 should be exactly "exit(7) = ?". With --trace - and the filter "exit", the program's own lines should come first, then a single JSON record named exit. A missing program should exit with 127.